The programmer simulator's faults armed "for any command" are wasted on whatever command comes first. A lost or short bulk transfer fires on a command that moves no data, and a wrong model code fires on a command that never reads the information block. Either way the fault is used up without doing anything. I want such faults to wait for the first command they can actually affect. I also want a new fault, named "register-mismatch", for a fuse, lock or configuration write that reports success but does not store what was sent, so tests can check that read-back verification catches it.

Right now `takeFaults(request)` treats a fault whose command is -1 as matching any request except the status poll. Kind plays no part in that. `vendorRequest` calls it once, before `handleCommand`, and turns the fired kinds into the `loseBulk_`, `shortBulk_` and `wrongModel_` flags. So a LoseBulk or ShortBulk armed without a command is consumed by the first vendor request, even one that sets up no bulk transfer. A WrongModelCode fault is spent the same way unless the very first command happens to be `cmd::ReadInfo`. A test that arms "lose-bulk" and then runs a normal sequence never sees the bulk loss it asked for.

The root cause is that the matching ignores what the fault needs. For wrong-model and the new register-mismatch, the request code alone says whether they can apply: `cmd::ReadInfo` for the first, and `cmd::WriteLock`, `cmd::WriteConfig` or `cmd::WriteFuse` for the second. For bulk faults the request code is not enough. Whether a command moves data is only known once `handleCommand` has run and left `pendingIn_` filled or `expectOut_` set. I could keep a table of which commands transfer data. That would duplicate what `handleCommand` already decides and could drift from it. Instead I give `takeFaults` a `transferPhase` flag and call it a second time after `handleCommand`, only when a transfer has been set up. Any-command bulk faults match only in that phase, and every other kind matches only in the first. A fault armed for a specific command keeps firing in the first phase only, so it cannot be taken twice. The faults fired in the transfer phase just set `loseBulk_` or `shortBulk_`, since those are the only kinds that can match there.

The new RegisterMismatch kind goes at the end of the enum, with "register-mismatch" appended to `kFaultNames` in the same position so name lookup stays aligned. `vendorRequest` records it in `registerMismatch_` like the other flags. In `bulkOut`, the three register writes currently repeat the same copy-and-finish code. I fold them into one case that picks `chip->lock`, `chip->config` or `chip->fuses` from the expected command, then copies the 16 bytes. When the flag is set it inverts the first byte, but it still calls `finish(true, timing_.otherPolls)`. The point is that the programmer claims success and only a read-back reveals the mismatch. The header comment on the enum and on `takeFaults` needs to describe this.

Edge cases. The status request still never satisfies an any-command fault, so polling cannot eat one. A bulk fault armed for a specific command behaves as before: it fires at the control phase whether or not that command ends up transferring data. The flags are reset from `has(...)` on every vendor request, so a transfer-phase flag set for one command does not leak into the next. If no transfer is set up, the second `takeFaults` call never happens and the bulk fault stays armed.

Elsewhere, the application side is adding a refusal to write configuration bytes that were never loaded. This fault probably pairs with tests of the verify path there, and those tests still need a look once the simulator supports it.

Tests should pin down several things. An any-command "lose-bulk" must survive a command without data and then fire on the next command that transfers data. An any-command "wrong-model" must wait through other commands until the information block is read. "register-mismatch" must leave a fuse, lock or config write reporting success, with the first byte inverted on read-back, and without a command it must skip non-register commands. A command-specific fault must fire exactly once.